Float32 Modbus values show up wrong on labels. A register pair holding 75.2 is displayed as 75.1999969482422, because the value is turned into a double before it is formatted. Operators should see the number the device actually holds, such as 75.2, while float64 values keep full precision.

Right now CStr formats a Single by widening it to double and passing it to NumberToText, the same path a Double takes. That prints the widened double to fifteen significant digits, and most of those digits are only noise from the float's binary representation. There is a second cause on the decode side: DecodeRegisters returns a float32 through Scaled as double(f), so the store never holds a Single in the first place. Both places need fixing. The decoder should keep the value as a QVariant(float), and CStr should format Single to about seven significant digits, which is all a float carries. Changing NumberToText itself would damage Double output, so I keep the fix inside the Single case.

Whole values should still print as integers, so 16777216.0 shows as 16777216 and not in exponent form. That integer path applies only to finite values below 1e15, so casting to qint64 is sound. Everything else uses 'g' with 7 digits, uppercased so an exponent prints as E, which is probably how NumberToText writes it. Expected float32 values in the existing modbus type tests now have to be float variants. I'll add a 75.2 row to those tests, and in the peer test I'll check that CStr of the stored value gives exactly "75.2".